Several source lines run past the project's column limit. There is a long single-line early return in get_switching_active, and the set_switching_channel signature wraps at an awkward point. Lambdas in the exported entry points also run too long. Reflow them so the code fits the width and reads consistently, with no change in behaviour.

In get_switching_active, the exchange call for the 'O','J' ASCII frame and its early return sit on one long line. set_switching_channel breaks its parameter list after first_steps, which leaves second_steps alone on the continuation line. The same pattern shows up across the project: inline lambdas passed to on_unit, on_record and with_unit, and long prototypes such as getPICparameter2_, variant and get_aio_AK. These lines exceed the width the rest of the code keeps to. My fix is purely mechanical. I put the early return in a braced block. I rewrap parameter lists so the output references stay together. I open lambda bodies on their own lines.

Nothing in the logic moves. The exchange result, the kActiveFlag test and the return codes stay identical. The declaration and the definition of set_switching_channel are rewrapped the same way, though line breaks play no part in whether they match. There is nothing new for a test to check beyond confirming that the build still succeeds and existing tests still pass.